The Python tokenizer still needs ICU in three places: resolving `\N{...}` names, deciding which characters may start or continue an identifier, and checking an identifier's NFKC form. ICU is a heavy dependency and gets in the way of builds on other platforms, such as the Windows port. It should go away without any visible change in behaviour. Named escapes must resolve names and aliases as before. Identifiers must be accepted or rejected exactly as Python does, including ones that only become valid after NFKC. A rejected identifier must still report the byte offset of the first offending character as written.

The tokenizer has two ICU-backed helpers. `character_by_name` uppercases the name, then asks `u_charFromName` twice: once for the proper Unicode name and once for the alias. If both fail, it falls back to the local `kNameAliases` table. `find_invalid_identifier_char` converts the UTF-8 name into an `icu::UnicodeString` and walks it with `char32At`/`moveIndex32`, checking `UCHAR_XID_START` for the first character and `UCHAR_XID_CONTINUE` for the rest. If the text fails, it normalizes with ICU's NFKC instance and accepts the name when the normalized form passes.

The awkward part is the error position. ICU reports the failing index in UTF-16 units. The code then re-decodes the UTF-8, adds 2 for code points at or above 0x10000 and 1 otherwise, and steps one byte over any ill-formed sequence. Whether that stepping lines up with how `fromUTF8` replaced ill-formed input is not obvious, and the whole round trip exists only because of ICU's string type.

The util layer is already dropping ICU for table lookups. `util/unicode` now answers whitespace, word and printability questions from generated flag tables, and I am giving it `is_xid_start` and `is_xid_continue` on the same tables. Name lookup and NFKC normalization come from the util names and normalization headers. With those in place, I can work directly on code points. I decode the name once into a `std::u32string` and keep, for each code point, the byte offset where it starts. Ill-formed input becomes U+FFFD and advances by `util::ill_formed_length`, so one replacement character stands for one ill-formed run. The check itself becomes a small function that returns the index of the first failing code point, or nothing. The reported offset is then just `offsets[*bad]`, and the UTF-16 arithmetic disappears. I am not keeping a wrapper around ICU's `UnicodeString`, because that would keep the dependency alive for one function.

A few edge cases need care. An empty name has no failing index and stays valid, as it was before. U+FFFD is neither XID class, so a name with ill-formed bytes fails unless NFKC rescues it, which it should not, and the offset points at the start of the bad run. The old code rejected the name whenever ICU's normalizer failed to load. The new normalizer has no failure path, so that branch is gone. For names, the new lookup runs on the already uppercased string, and `kNameAliases` still follows it. I still need to check whether the new lookup covers the formal aliases that `U_CHAR_NAME_ALIAS` used to supply, or whether the local table has to pick them up.

Other pieces have to move with this. The `util/unicode` header gains the two XID declarations, the ICU includes leave this file, and the build probably drops ICU once nothing else links it. The generated tables must carry the XID flags.

Tests should cover the following:
- `\N{...}` with a lowercase name, with an alias, and with an unknown name.
- An identifier that is invalid as written but valid after NFKC.
- An invalid character placed after a supplementary-plane letter, to check the byte offset.
- Ill-formed UTF-8 in the middle of a name, again checking the reported offset.
- A name that starts with a digit, which should report offset 0.